The device code has its own private helpers for reading a whole file and trimming ASCII whitespace. The common library already offers the same operations. The duplicate reading code lives in the device layer's read-file header, and every metrics and device-info source calls it. I want these callers moved to the shared common helpers, and I want the braceless single-statement ifs braced along the way. Reads of the files involved (EEPROM, device-tree serial, release file, proc files) must keep returning what they return today, including on failure.

Right now this file reads the EEPROM or the device-tree serial number through `detail::ReadFile`, and `ReadFileToFormat` uses it too. That function drops NUL and newline characters, and it returns an empty string when the read fails. `GetSNInfo` prefers the EEPROM whenever `common::FileExist` reports that it exists. It only falls back to the device-tree path when the EEPROM is absent, so an existing-but-unreadable EEPROM still gives an empty string. The problem is duplication. `common::ReadWholeFile` in the common kvfile header already does whole-file reads, and `common::TrimSpace` in the text header covers what `TrimAscii` did. Keeping a second copy in `device/read_file.hpp` only invites the two to drift apart.

The plan is a mechanical swap. I replace `detail::ReadFile` with `common::ReadWholeFile`. In the metrics sources for network MTU, meminfo, host info and mounts, I also replace `TrimAscii` with `TrimSpace` and drop the local using-declarations. The remaining parsing helpers, `ForEachLine`, `SplitKeyValue` and `ParseUint64`, plus `SysError`, stay in `detail`, so the include becomes `device/proc_text.hpp` rather than disappearing. Each file also needs the common kvfile and text headers. I brace every single-statement if at the same time, because I'm already touching these lines anyway.

The edge to watch is whether `ReadWholeFile` really matches the old reader. It has to handle `/proc` and `/sys` files that report size zero, and its error type has to flow into `common::Fail`. `TrimSpace` also needs to trim the same character set as before. A test should feed a fixture device root and check three things: the serial number still has its trailing NULs stripped, the release version is still the last word, and MTU and meminfo values parse the same.